The benchmarks no longer build. Saving a picture no longer takes a caller's path buffer, because it now reports its own failures. The shared write-everything helper is also becoming private to the picture writer. The save benchmark and the raw write-floor benchmark need to follow, so they keep measuring the same work and still flag a failed write.

At present BM_SaveBmp keeps a BmpPath alive across iterations only to hand it to save_bmp. BM_WriteFloor opens floor.bmp and pushes BMP_FILE_SIZE bytes through write_all from image/file_write.h. With save_bmp now taking just the folder, payload, lo, hi and index and printing its own error, the path buffer has no purpose and can go. The call keeps index 0 and still skips with "write" on a nonzero return. write_all now sits in an anonymous namespace next to the picture writer, so the benchmark loses both the header and the function.

I could copy the retry loop into the benchmark or keep a public header just for it. But this benchmark is meant to be the floor, the bare system cost of one file write, and a single write call expresses that most directly. The helper's own comment says one write normally takes the whole file. I compare the result against BMP_FILE_SIZE cast to ssize_t, so a -1 or a short write both count as failure. A short write would then skip the benchmark rather than retry, which is fine for a measurement. Checking that it builds and runs is enough here.